Text the game sends to its text sinks reaches only the host, so a transcript cannot record what the game said. Sound requests also reach through the host rather than the game's own sound player. Each text output should be heard by an optional transcript observer before the host prints it, and sound should go through the game's player.

Today this file plays its down-page button clicks with game.host.sound().playEffect, and it announces the listed page with game.host.textProduced. Every other text producer and sound user does the same, so text goes straight to the host and no one else hears it. Keeping a transcript therefore means giving the game one place every sink passes through: a game-level textProduced that first calls an optional textObserver and then forwards to host.textProduced, plus a sound() accessor that returns the game's own soundPlayer. I prefer this to hooking the host, because the host is the front end, and the transcript belongs to the game.

Here only the call sites change: showDownPage, pressDownButton and releaseDownButton now route through game. Repaint and processEvents stay on the host elsewhere. With no observer set, the output must be unchanged. A test should set an observer, show the down page and check that it gets TextSink::DownPage with empty text before the host does.